When a section plane cuts a roof a hair off a slab's upright face, the slope's cut line can end by the ridge in a tiny piece of its own. That piece is longer than the tolerance, but shorter than it in x and in y taken separately. When the segments are joined, the whole slope is dropped and only the hair is left. The slope's outline should come out whole, whichever way the hair is drawn.

In WriteSegments, each segment is joined with the same-coloured segments that continue it from an end. Today the far end of the other segment is tested with ClassifyPointOnSegment2d against this one, using tolerance t. Only a result of 30 or 10, depending on the side, counts as running on and moves `end`. Anything else is taken to lie on the segment and is deleted. That check apparently reads x and y apart. For a piece like (0,0)–(0.0096,−0.0032), both spans are under 0.01. So the far eave end of the slope seems to lie on the piece, and the slope is freed without lengthening anything. I will instead measure how far `far` lies along this segment's own line in plan. If it lies more than t before the start, it becomes the new start. If it lies more than t beyond the length, it becomes the new end. Otherwise it folds back and goes. This also handles both sides uniformly.

The unit test should draw the hair both ways round and join the slope to it, with minLength at 0.01. It should expect exactly one cut line of length hypot(300,100). A visual test over random hip roofs should probably cover the real case.